The benchmark picture folder does not reflect how phones store portrait photos. Every JPEG is written upright, and its EXIF block carries no orientation. The probe now reads the EXIF orientation and reports the size as shown, turned upright. The benchmark therefore never exercises that path, and never covers a picture whose stored frame differs from its shown size. I want the EXIF pictures in the folder to carry a real orientation, with portrait ones stored sideways, and at least one block in big-endian byte order. Each picture's record should also keep the size as stored, so the bare libjpeg comparison loop still checks against the correct width.

Today MakeBenchFolder builds eight encodings: landscape and portrait, each without EXIF and with 30, 40 and 50 KB blocks. It calls MakeJpeg(w, h, 90, exif), so every picture is stored at the size it is shown, and the Encoded record carries one Width and Height. Because no block tells an orientation, the probe's new orientation handling runs but always finds nothing to turn. The benchmark would report the cost of EXIF parsing without ever hitting a swap or the "MM" byte order.

I am changing how pictures with EXIF are built. Each one is encoded as 1600 x 1200 and then wrapped with WithExif, passing an orientation, a byte-order flag and the block size. Landscape pictures get orientation 1 and portrait pictures get 6, which is how a phone stores a sideways shot. The 40 KB variant uses big-endian order, so both orders are measured. Pictures without EXIF stay upright at their own size, so a portrait picture without EXIF is really stored as 1200 x 1600. Because of that I cannot derive the stored width by swapping Width and Height in the bench. Instead I record it explicitly in a new StoredWidth field next to the upright Width and Height. The bitmaps carry no EXIF, so their stored width equals their width: 1024 and 600.

Other places need to change as well. BenchPicture needs the same field, and place() has to copy it into result.Pictures. The bare libjpeg loop in the bench reads only the frame header, so it must compare against StoredWidth, not Width; otherwise every sideways portrait would count as a failure. The summary can count pictures whose Width differs from StoredWidth, so the printout shows how many are stored sideways. Wherever the bench checks ProbePicture's own result, it should keep using the upright Width. That needs a look.

The probe tests should pin down all eight orientations over both a landscape and a portrait picture, with 5 to 8 swapping the size. They should also cover a big-endian orientation inside a 40 KB block, a block without the tag, and a block cut off in the middle of the tag; the last two keep the stored size. In the bench, both measurement loops should report zero failures on the new folder.